This file defines its own RAII owner for a window's device context (GetDC/ReleaseDC), and other viewer code does the same job with raw GetDC/ReleaseDC calls. GDI ownership should live in one shared place, so each handle is released the same way wherever it is used.

Right now this file has its own WindowDC class. It calls GetDC on construction, ReleaseDC in its destructor when the DC is non-null, and is non-copyable, with get() and an explicit bool conversion. Other code, such as the viewer's font setup, handles screen DCs by hand. The shared GDI header already offers WindowDc along with font and selection owners, so a second copy here would drift apart from it. I'll include common/win32/gdi.hpp and drop the local class.

I could rename every use of WindowDC in this file to WindowDc, but a using alias keeps the existing call sites untouched and makes the change small. I need to check that the shared WindowDc has the same surface as the old class: it must take an HWND (including nullptr for the screen), provide get() and the bool test, and release on destruction. A test should pin down that the DC is obtained and released exactly once, and that a null window gives the screen DC.